Grids whose order can only be read a group at a time are slow on big tables. Counting the rows and scrolling far down both have to walk the order by key, page after page. Sorting the row ids once would be much faster to read, but today nothing does that while the grid is open, so the count can crawl for a long time.

The grid should get the faster reading on its own, without freezing or jumping. The rows already on screen should stay put, and the full count should arrive as soon as it is known. Callers asking a grid for its listed rows through another handle should also be able to ask for them taken by place.

Today `refresh()` resets the model and, if the count is not done, starts `countTimer`. `countInBackground()` then walks the order by key in slices of engine steps. It notes `pageEnds` and `countedTo` and calls `showCounted()` until `countDone`, at which point it squeezes the page ends and emits `countFinished`. That holds for every order. For rows where `rows->grouped()` is true the walk is by key even though, as the header says, the ids sorted once are read faster. So on a large grouped select the user watches a slow count, and every page read far down pays the same price.

What I want is to sort those ids beside the grid while the by-key count goes on, then switch over once the sort is done. In `refresh()`, when the count is not done and the order is grouped, I create a `jet::SortBeside` on `*rows`. A timer, `sortWatch`, polls it every 50 ms, rather than blocking the UI thread on the sort. If building the sorter throws `jet::DbError`, I just keep reading by key. Whichever finishes first wins. If the by-key count reaches `countDone`, `countInBackground()` calls `stopSorting()` and the sorted result is never used. If the sort finishes first, `takeSorted()` asks for the sorted rows and stops sorting either way. It gives up quietly if `sorted()` throws or the count is already done, so `countFinished` is emitted once and only once per path.

Switching `rows` over has consequences. The cached `pages` hold keys of the by-key reading, so they must be cleared. `pageEnds` and `countedTo` become meaningless, and `countDone` turns true with `counted` taken from `rows->places()`. Rows may have been deleted since the first page was shown, so `places()` can be below `shownRows`. In that rare case I reset the model and clamp `first` to the new size, rather than patching row by row. Otherwise I call `showCounted()` and emit `dataChanged` over the whole grid, because the visible rows will be re-read through the new rows. `clear()` must also stop the sort, so a stale sorter never swaps rows into a cleared grid.

Elsewhere, the model header gains the `sorting` pointer, the `sortWatch` timer and the two private methods. `listedRows` gains a `byPlace` flag, defaulting to false, that goes through `jet::sameRows` to `sameRowsThrough`, so a caller on another handle can ask for ids sorted once without the check for reading by key. `BoundGrid::listedRows` passes the flag along. The `OrderedRows` side adds `grouped()`, `sortingStatements()` and `sortedIn()`, which `SortBeside` probably builds on; how it runs its sort still needs a look.

A test should open a grouped order over many rows and let the sort finish before the by-key count. It should then check that `countFinished` fires once, with the true total, and that rows read afterwards match the order read by key. Further cases:
- the count finishing first, where sorting stops and the rows stay keyed;
- `clear()` during a sort, where nothing is taken later;
- rows deleted between the first page and the end of the sort, where the model resets to the smaller size with `first` in range.